The appearance source does not match the project's formatting conventions. Its Qt include list is out of alphabetical order, and the window-flags expression in the fixed-window helper wraps at an odd point. Bring it in line so formatter runs produce no churn and diffs stay clean.

The include block near the top lists QGuiApplication, QScreen and QWindow right after QFontDatabase, ahead of QFontInfo and the widget headers. That breaks the sorted order the rest of the list follows, so a formatter with include sorting would keep reshuffling it. In makeFixedWindow, the Qt::WindowFlags initializer breaks after Qt::WindowTitleHint. A wider column limit lets Qt::WindowSystemMenuHint fit on the first line, with only Qt::WindowCloseButtonHint moving to the continuation line.

The fix is purely mechanical. I sort the headers alphabetically and rewrap the expression the way the formatter would, without reordering or removing any flag. The OR of the flags is unchanged, and so are the minimize-button and QDialog branches, so behaviour does not change. No new test is needed. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes. Other sources probably need the same treatment.